Several countdown benchmarks each repeat the same small loop: shift the bench main queue's clock to another second, then run the held repeating timer. Each copies its own counter and modulo arithmetic, and only one explains why. The bench queue should offer this step itself, so every benchmark advances the countdown the same way and carries the explanation once.

The bench main queue holds the store's repeating task in `timer`. It exposes a public `shift` that `now()` adds to `Clock::now()`. Today the countdown benchmarks for the presets page, the store without views, the menu panel and the shown windows each keep their own `int64_t second` counter. On every iteration each sets `shift` to `++second % 18` seconds and calls `timer()`. The modulo matters. The store publishes only a changed second, so each tick has to land on a new one. Cycling through 18 values also keeps the clock well inside a 20-second change, so the change does not run out mid-benchmark. Only the menu panel benchmark's comment says this.

I'll move the counter into the queue as a private member and add a method that does the shift and the timer call, with that explanation next to it. Each benchmark loop then becomes a single call. I'll include `<chrono>` and `<cstdint>` for the duration and counter types. `timer` and `shift` stay public, so other code that sets them directly keeps working. Each bench builds its own demo, so each gets a fresh counter, as before. Each benchmark's existing skip checks, such as the one that the store still has a pending change after the loop, should keep guarding this behaviour.